The console prompts print their text to the terminal exactly as given. That text often contains archive names, directory paths and file names from the batch file or the disk. If such a name carries control characters or escape sequences, the terminal acts on them: it might clear the screen, move the cursor or recolour output, and the user can no longer trust what the question says. Every question, message and password prompt should show these characters as visible escapes. Ordinary letters, including non-ASCII UTF-8, must stay unchanged.

Today `Confirm`, `ConfirmYesNoCancel`, `ShowMessage`, `AskPassword` and `AskVolume` all hand the caller's string straight to `fprintf` through `%s`. Whatever bytes the caller passes reach the terminal untouched. The callers build these texts from names that come from outside the program, so an ESC sequence, a stray CR or a C1 control inside a file name becomes part of the prompt the user must answer. A NUL also cuts the text short, because `c_str()` ends there. The progress view has the same problem with its section, file and problem lines. I mean to treat both output sites the same way, using one shared `EscapeControls` helper in the core tools header.

I want the escaping at the point of output, not where the names are created. The raw strings are still needed as real paths and archive names elsewhere, so only the copy sent to the terminal should change. In this file that means wrapping each caller-supplied argument: `text`, both `title` and `prompt` in `AskPassword`, and `prompt` in `AskVolume`. The fixed parts stay as literals, such as "(y/N) ", "(y/n/C) " and the "Error: " prefix. What the user types back through `readLine` is input, and I leave it alone. The `m_beforeQuestion` hook also runs as before.

The helper has to decide what counts as a control. ASCII controls below 0x20 and 0x7f become `\xNN`. Valid UTF-8 sequences of up to four bytes are kept, so accented and CJK names and emoji still read normally. C1 controls encoded in UTF-8, such as `\xc2\x9b`, are escaped. So are lone high bytes like 0x9b, which some terminals read as CSI, and truncated sequences, overlong forms and surrogates. The tests should pin down exactly these cases, including an embedded NUL, and check that plain text passes through unchanged.